When a fatal error or crash report should appear in a dialog, the player relies entirely on SDL's simple message box. On systems where that box cannot be shown (on X11, for example, with no dialog tool installed or no core fonts), the call fails silently and the user sees nothing. The report is still written to the error output, but that is easy to miss. When the platform box fails, the report should still appear in a dialog the player draws itself. The fallback path should also be testable without a real display.

Right now the anonymous-namespace ShowDialog returns early when HasDisplay() is false. Otherwise it converts title and text with DialogText and calls SDL_ShowSimpleMessageBox, ignoring the return value. If SDL cannot produce a box, nothing happens. ShowMessageReport and ShowTextReport write to output.fd and then call ShowDialog when output.dialog is set. So the error output always gets the report, but the dialog can vanish without a trace.

I'll check SDL's result and fall back to the player's own ImGui-based report dialog, building a window with MakeReportWindow and running RunReportDialog on it. The fallback could fail in the same environment (no GL, no window), so I wrap it in a catch-all. That is acceptable because the error output already has the report. I considered always using the ImGui dialog, but the native box is lighter and more likely to work after a crash, so it stays first. I'm moving the function out of the anonymous namespace as ShowReportDialog and declaring it in the header. The crash handler's reporter can probably call it directly, though how the crash-report side uses it still needs a look.

For tests, the SDL call sits behind a function pointer of type PlatformMessageBox that SetPlatformMessageBox replaces. Passing nullptr restores SDL's box, and the call returns the previous pointer so a test can put it back. A test should install a stub that returns false and check that the fallback is attempted. It should also check that a stub returning true stops there, that both calls receive the DialogText-converted strings, and that nothing is shown when there is no display. Tests driving the fallback need an environment where making the window either works or throws cleanly.